The record-stream fuzzer can generate up to 16 records of near-maximum size. When those bytes are then delivered a few at a time, or into a small buffer, single iterations become very slow. That throttles fuzzing throughput. Runs should stay quick while still exercising every buffer-boundary case.

Right now LLVMFuzzerTestOneInput reads up to 16 two-byte length fields starting at byte 3. Each length is reduced modulo noise::max_record_plaintext + 1, so every record can be close to the maximum plaintext size. The total plaintext can therefore be many records' worth. The cost comes from how that plaintext is fed. The `piece` value and `buffer_size` (bytes[2] * 300 + 1) control how the wire bytes are delivered and read back. When either is tiny, the work per input grows with total size divided by chunk size, and a single input can crawl.

I don't want to cap the record count or the per-record length, because large records are what cross buffer boundaries. Instead I'll stop adding records once `plaintext.size()` reaches a budget. The budget is 8192 when `piece` or `buffer_size` is under 64, and 150000 otherwise. The record that crosses the budget is still appended, so the limit is soft. Tiny inputs are unaffected. The fuzzer should still reach multi-record, boundary-straddling cases in both regimes.